The hidden-object scene tests check that the map gate holds a stage's completion until the island map closes. They do not check what happens to the auxiliary cursor on a level that has one. On chapter 5 the map piece comes before the post, so clicking it should hide the cursor while the map is open, and hovering should not bring it back. When the map closes on a level that still has an object left, the cursor should return and nothing should complete. This needs a test so the behaviour cannot quietly regress.

The parameterised HiddenObjectSceneTest already has a test showing that the map gate holds completion until the map closes. What it does not cover is the auxiliary cursor on the chapter-5 level, where the map piece is found before the post. I want a case where the map opens while the game is still unfinished. Then closing the map has to restore the cursor without completing the stage.

kCh56 itself presumably lacks this setup, so I build a variant: a small constexpr helper copies the desc with auxCursor set to true and findOrder set to kFindMapFirst. That seems cleaner than adding another named level table by hand, and it keeps kCh56 unchanged for the other tests.

The test uses PresetSecondPhase with objects 40 and 41 and enters the scene. It hovers 40, then checks that EV_CURSOR_AUX_SHOW with param 10 was recorded exactly once. After clearing the recorded events, it clicks 41 and checks for one EV_ISLAND_MAP_OPEN with param 1 and one EV_CURSOR_AUX_HIDE with param 10. The edge case is that hovering 40 again over 10 frames must not show the cursor while the map is up, so the show count must stay zero. Posting EV_ISLAND_MAP_CLOSED should then bring the cursor back once. Since an object is still left, there must be no EV_STAGE_COMPLETE and the scene record must not be marked completed. The shared harness work happening in other test files leaves this test's helpers alone.